Building a restock request today means typing every item by hand. Nothing in the request editor proposes what a department should order from the location that supplies it, and nothing lets a user start a new request from an existing one. Users want a one-step suggestion that fills the grid with the items the supplying location offers to the department, along with the department's stock levels and the quantities already on open requests. They also want to copy an earlier request's items. Without this, wards easily double-order stock that is already pending, or miss items that are below their minimum.

This test file runs the client's statement forms through the gateway against the demo database. It checks both the exact SQL text the client builds and what that SQL returns. The request list, access checks and item search are covered this way. No statement yet reads the stock that a supplying location offers a department, so the suggestion and the copy have nothing to stand on.

The suggestion needs one read per item, and that read has to carry several things. It needs the department's own row: on hand, minimum and maximum, and its ADS flag. It needs the supplying location's row, on hand and ADS flag. It needs the master data (name, description, average cost). It also needs the quantity already requested and not yet handled. I plan to get all of this from a single statement. The department row T joins to the supplier row D on the item, and to the master A. A left join to the classification lets fixed assets drop out. A grouped subquery over the withdrawal requests provides the open quantity. A per-item lookup of pending quantities would be simpler to write. But the benchmark work wants a ward stocking thousands of items, and one round trip per item would be far too slow there.

The open quantity covers requests to the target location whose status is blank after IsNull. That means pending requests count whether verified or not, while processed and deleted ones and other departments' requests do not. The subquery also skips the document being edited, so a request never counts its own lines as already on order. For a new request I pass "NEW" as the document, which no stored document number should equal. A copy appends a filter limiting T.ItemID to the items of the copied document. Other edge cases: items whose supplier or master status is null still count as active. Items that are inactive at the department are excluded. Kits are excluded unless their kit row is marked 'I'. A missing sum becomes 0 so the client never sees a null.

The statement builder should live with the records code, next to a reader that returns typed offered items. The benchmark that arranges its restock ward will probably call that reader. Still to do are the editor's suggestion action behind alt+g, which fills the grid and moves focus into it, and the copy of a selected request. The keyboard flow test drives the first of these, the benchmark times both, and both need a look once they are wired in.

The test should pin the exact SQL for location '10' supplied by '94', both in the new-request form and in the copy form, so any change to the statement is deliberate. On the demo data it should pin several results. There are 289 rows, with the fixed assets and the active kit left out. Item 10001 carries 120 open, 10012 carries 12, and 10002 has none. When the copy is restricted to the five-line document '2', exactly five rows come back.

It should also show that editing the pending document excludes that document's own lines, bringing 10001 down to 100. I'll collect the open quantities into a QHash keyed by item id so the per-item checks read simply. That needs the QHash include and the records header.